Building the science export currently requires the netCDF library, because the export code always includes and uses the NetCDF writer. We want to build on machines that lack netCDF and still get CSV output. When such a build is asked for `--format netcdf`, zrrun should refuse up front with a clear message, not fail partway or quietly skip the file.

Right now this file includes NetcdfOutput.h unconditionally, and ExportScience pushes a NetcdfOutput writer whenever request.netcdf is set. So the netCDF headers and library are a hard dependency of the whole build. I'll wrap both the include and the writer construction in `#if QL_NETCDF`, leaving the CSV writer, RowFeed and the archive/battery reading as they are. The build system probably needs to define QL_NETCDF only when the library is found, and that still needs a look. If I only guard the writer, though, a netcdf-less build would accept `--format netcdf` and quietly write nothing. So I'm adding NetcdfAvailable(), declared in the header, which reports the compile-time setting.

zrrun's main checks it right after option parsing. It returns 2 with a message naming the missing library, the same way option errors are handled. Checking there instead of inside ExportScience avoids doing any reading first. For tests, the existing run case drops netcdf from its format list, and a block under ZRRUN_NETCDF in that same test pins down that netcdf plus csv writes both Port1.005.csv and archive.005.nc.